Exports sometimes write a value in a form the target format requires, and the user is not told. Two cases go unreported. Word's manual line and page breaks are turned into the format's line break. A column caption is written under another name, for example a shortened SPSS variable name. The summary shown after an export should list both kinds of change with their places, so users know the file differs from the list.

Changes is the class writers use to collect adjustments so the success message can name them. Its Kind enum ends at SeparatorsInText, and each entry is recorded with add(kind, row, column). That covers a cell's place but not a renamed caption. The sav writer, for one, derives variable names and keeps the caption only as the label, so a renamed column is never reported. The XML writer probably turns U+000B and U+000C into line breaks the same way, without saying so. I'm adding two kinds, BreaksAsLineBreaks and NameChanged. SeparatorsInText gets a trailing comma.

A rename needs both the caption and the name that was written, and a row number means nothing for it. So rather than stretching add(), I'm adding addName(column, written). text() must build a paragraph for each new kind, and it should quote the written name. The sav writer calls addName only when the derived name differs from the caption. Tests should check the German and English messages for a vertical-tab break in XML, and that a renamed caption appears in the summary.